The other-filter pages (match, history and the gather page) each have a fixed description: caption, delete-all question, help topic, column list, key columns and the column whose width follows the grid. Both that description and its accessor are called "spec". The number-table builder also calls its per-build options a "spec", and those hold different data with a different lifetime. Reading code that uses both, one "spec" is easily taken for the other. I want each concept under its own distinct name across the project, with no change in behaviour.

Today every page function looks up a static `PageSpec` through `OtherPageSpec(page)`. The lookup returns a reference into a function-local static array built once from `MatchSpec()`, `HistorySpec()` and `GatherSpec()`. Callers then read `Columns`, `KeyColumns`, `Caption`, `DeleteAllQuestion` or `HelpTopic` from it. `ResetPageGrid`, `IsMarkColumn`, `ClickPageCell`, `AddPageRow`, `PageColumnWidths` and `PageRowComplete` all follow that pattern, and so do the page widget and the tests. Nothing about this data changes at run time. It is the fixed character of each page, and the header's own comment says "Everything that tells the pages apart."

The number table is different. `CNumberTable::Spec` is a small options bag filled in fresh at each call site in `FInfer`, with kind, display mode, show-hit, area choice, range start/count and list order, and then passed to the constructor. Because both are called "spec", a local variable named `spec` can mean either a shared, immutable per-page record or a throwaway per-call configuration. That is the confusion I want to remove.

I give each concept a name that says what it is. The per-page record becomes `PageTraits`, because it holds fixed properties keyed by an enum, much like a traits table, and the accessor becomes `OtherPageTraits`. The builders become `MatchTraits`, `HistoryTraits` and `GatherTraits`, and the local static array and local variables become `traits`. The table's options become `CNumberTable::Setup`, with locals named `setup`, since they describe how one table is set up. I rename both sides rather than only one, so that "spec" is no longer used for either, and a later search for the word turns up nothing ambiguous. I also keep the change a pure rename. I am not merging the two types or moving fields around, because they really are unrelated and reshaping them would mix a behavioural risk into a naming cleanup.

Outside this file, the header's struct and accessor declaration need the rename. Every caller in the page widget needs it too: the accessible name, `LayOut`'s alignment loop, `Grid_Click`, `OpenList`, `PickList_Click`, `CmdDelAll_Click`, `CmdHelp_Click`, and `ShowPage`. In `FInfer`, both `BuildNumberTable` and the secondary-table lambda in `OptStatAll_Click` switch to `Setup`, along with the later read of `ListAsc` for `BuildTopRow`. The `CNumberTable` declaration itself has to rename its nested type, and its constructor parameter probably should follow. I still need to look at that header and any other users of the nested type. The page tests that bind `const PageSpec&` to the history and gather pages also change.

There are few edge cases for a rename. Aggregate initialization of the page struct depends on member order, so I leave the field order untouched. The positional initializers `{caption, question, help, {}, {2, 3}, 2}` and the others must keep meaning the same fields. I also need to check that nothing else already uses the names `PageTraits` or `Setup` in an enclosing scope where a clash or shadowing could appear. Function-local statics keep their one-time construction, so lifetime and thread-safety stay as they are.

Tests should need only the type and accessor names updated. The existing assertions on `PickMinWidth`, `PickListEntry` and `ValueSetMax` against the history, gather and match columns keep checking the same values, and they confirm the data is unchanged. A full build catches any caller I miss. A final search of the project for the old names should come back empty.